When the tool being run sits under a directory that the sandboxed child mounts over, such as a checkout under /tmp, the child cannot find the tool and the run fails. The sandbox should start the tool no matter where its path lies, including under paths the child's mounts hide.

At the moment `RunOne` forks, and the child sets up its mounts, bind-mounting /dev/null over each entry in `blocked` and possibly more. It then calls `execve` with `tool`'s path. That path is resolved after those mounts are in place. So if the tool lives under a covered directory, such as a repository under /tmp, the lookup sees the new mount and not the real file. The exec fails and the child exits with 127.

I plan to open the tool in the parent before forking. I use `O_PATH | O_CLOEXEC` and keep the descriptor as `tool_fd`. The child then runs `execveat(tool_fd, "", ..., AT_EMPTY_PATH)`, so the file is fixed before any mount changes the view. `O_CLOEXEC` keeps the descriptor from reaching the tool after exec. The parent closes `tool_fd` next to `null_fd`.

If the open fails, `tool_fd` is -1, `execveat` fails, and the child still exits with 127, the same code as before. One thing needs a look: a script with a shebang run through a close-on-exec descriptor can fail, because the interpreter cannot reopen it via /dev/fd.

A test should put an executable in a directory the sandbox covers, probably under /tmp, and check that it runs and returns its output.